Detection on a large picture starts slowly. The networks load in the background, but a detection still waits for all three before it begins. Each network's first pass, which sets up its layers, also lands inside the first detection instead of overlapping with decoding. After the last detection of a run, the networks keep their memory while the full-size filter needs it. A program that ends early can also exit while a background load is still running the library's networks. I want the first detection to start sooner, the memory handed back once detection is over, and exit to be clean.

Today `StartLoading` starts one `std::async` thread. It loads the detector, then the face features, then the person network, one after another. `WaitForLoading` waits on that single shared future, so `LoadFaceDetector` also waits for the two networks it does not need. Nothing runs a network ahead of time. The helper never frees its networks, and no caller waits for the thread apart from the loads themselves.

I'll give each network its own thread and future, held in an array indexed by a private `Network` enum. `WaitForLoading` takes the network it needs and waits only for that one. After a successful load, each thread calls `WarmUp` on its network so the first pass is done ahead, but only if `waiting_` is still false. Once any load has waited, a small picture is already decoded, and an extra pass would only delay it. Loading in parallel is a problem for the library's readers, because they set up process-wide registries without a lock. So model construction and `Load` go under a shared reader mutex in `LoadModel`. Deciphering still overlaps, and so do the warm-ups. If `std::async` throws, the slot stays an empty future, and the load then happens on the caller's thread as before. The future array stays the last member, so a running load ends before the networks are destroyed.

I'll also add `FinishLoading`, which waits on all three futures, and `ReleaseNetworks`, which finishes loading and then resets the three pointers. A facade `ReleaseModels` exposes the release. The backend calls it through a new virtual that does nothing by default, after the last detection of the run. The backend destructor calls `FinishLoading` for programs that end early. The `LoadModels` call moves from `StartSession` into `AutoDetect`, so loading keeps running while the pyramid is built. `waiting_` is never cleared. After a release, `StartLoading` sees a valid detector future and returns, so a later load reads its network again on the caller's thread.

Tests should check these points:
- The detector becomes usable without waiting for the other two networks.
- No warm-up runs after a load has waited.
- `FinishLoading` leaves no thread running.
- After a release, the networks are null and a later load works again.
- If thread creation fails, the load falls back to the caller's thread.
- Three concurrent loads never enter the reader at the same time.